Test helpers build file paths with std::filesystem's narrow strings. On Windows those strings are in the ANSI code page, so names such as "Größe-日本.txt" cannot be made or read back whole. The tests need to pass the program's UTF-8 names to the system and get them back intact on every platform. Only then can they check that the port now reaches every name the system allows.

Today ScratchDir::File joins the folder and name with path_ / name and returns .string(). On POSIX that is fine. On Windows the narrow constructor and .string() both go through the ANSI code page. A UTF-8 name gets read as code page characters, and a character like 日 has no ANSI form at all. Since the port now takes file names as UTF-8 and converts them to UTF-16, the test helpers have to speak the same text. Otherwise the tests check the wrong names. I am adding a pair of conversions between the program's text and std::filesystem::path, PathOf and TextOf, declared here so any test file can use them. I will probably build them on u8path or u8string. File then becomes TextOf(path_ / PathOf(name)).

I will also note that WriteBytes and the other name-taking helpers expect the program's text. Their definitions still need a look to make sure they go through PathOf. Test code that lists folders with filename().string() should switch to TextOf. The tests should pin down that a folder and a file with Unicode names, made through the port, show up unchanged in a std::filesystem listing. The file should also show the same size and content when read through the port.